When the program's state folder is moved away, or its files are swapped for copies of themselves (as a network file system does when it comes back without the locks it held), and a second copy starts on the same profile before the running one has looked, the second copy finds no lock and takes the profile. Two copies then run and waiting printouts can print twice. Such a second copy should be refused at its start. The first should restore its lock and journal and print every waiting printout once. A copy that does end must not claim that its printouts wait for the next start when no start will read them.

Today the only thing that tells a second copy the profile is taken is the lock file inside the state folder. Once that folder is renamed, a fresh folder in its place holds no lock. If the folder's files are replaced by copies, the lock file still carries the first copy's pid, but nothing holds it anymore. So a copy started in that window, before the first copy's next look, takes the profile. The existing test for a copy whose new place another took first depends on exactly that. It stops the first copy with SIGSTOP, renames the folder, and expects the second to become ready.

What I want is a guard tied to the folder's path itself, one that needs no file in the folder and so survives a rename or a copy-over. The changes alongside point that way. The instance lock tests gain a socket-refusal tool and a guard failure report. The state folder test now expects the second copy to be refused even when the folder cannot be opened, because the guard "needs no file in it". A stronger check on the lock file would not help: a lock on a file belongs to that file, and the copy is a different file, so the lock is lost with it.

In this file I add a parameterised test, SecondCopyAtOnceTest, with two folder changes: the existing first change and a new ReplacedByCopies, which copies the folder recursively, renames the original away and puts the copy in its place. The printer rejects jobs so ten acknowledged results stay in the journal. I stop the first copy and wait with WUNTRACED until it is really stopped, so it cannot look early. Then I apply the change, start a second copy, expect it refused, and continue the first. The second copy's refusal and the exact-once check are each already written out once, so I turn them into ExpectRefused and ExpectPrintedOnceEach. ExpectRefused ends a second copy that never ends on its own, so no process is left behind.

The late-start test still matters, because a copy can reach the same folder another way. I rebuild it so the second copy starts with XDG_STATE_HOME pointing at a directory symlink to the state folder's parent, a path the guard does not know. The ending copy's words must change too. It does not write its journal anew, does not take its lock again, and its printouts stay in the moved folder, which no start reads. So it must say "another copy holds its place… where the next start does not read them". The summary must read "Printouts kept where the next start does not read them: 3". The log line must say that another copy holds the lock in its place, so this one ends. I assert that the older wordings ("written anew in its place", "kept for the next start", "is taken again in its place") no longer appear.

Edge cases to watch: with copies in place, the journal already holds all ten entries and the lock file holds the old pid. The first copy must still report the journal as written anew exactly once, with the 10 waiting printouts, and announce that journal and lock are back. The lock file must end up containing just its pid and a newline. The second copy's refusal message must name the first copy's pid once and exit with status 1.

The tests pin down the following. The second copy is refused in both folder changes. The first copy keeps running and does not end. Once the printer accepts, every acknowledged patient prints exactly once and nothing else prints. The journal is empty at the end. The late-start copy's messages state only what is so.